Several C++ sources have drifted from the project's layout conventions. Some statements run past the column limit, member-initialiser lists are crammed onto one line, and include blocks are out of alphabetical order. Bring them back into line so diffs stay readable and formatter runs produce no noise. Behaviour must not change.

In DefaultOutlinedButton::paintEvent, the statement that declares `row` through IconLabelRow::centred, using `inner`, `iconSize`, `gap` and `fm.horizontalAdvance(m_params.label)`, fits on one line only if the line is very long. It probably exceeds the column limit the other files now wrap at. I break it after the `=` and indent the call on the next line, which matches how similar long declarations elsewhere are split. I keep the arguments together rather than splitting them one per line. The call stays identical, so painting is unaffected. The neighbouring ElidedLabel::paint call is already wrapped, and I leave it as it is.

The same pass covers the other files. I move constructor initialisers onto separate leading-comma lines, wrap long QSize returns and signatures, re-indent designated-initialiser lambdas, and sort includes alphabetically. This is purely whitespace and ordering, so the only check needed is that everything still builds and the formatter reports no further changes. Include reordering could expose a missing transitive include, which the build would catch.